Assigning outer types to a path costs as much as the whole stretch past the point where it meets the previous path, even when most of that stretch is a long run of type steps shared with many paths, such as the bases of a model, that holds no members. Callers that only care about members also have no cheap way to get them; they must list every element following the previous path and filter. The wanted outcome is that typing a path, and listing its members relative to a previous path, cost roughly what differs from that previous path.

Today `setOuterTypes` fills a thread-local vector `past` with one entry per element from `my_end` to the end of the path. It uses `visitBackward`, so every element is touched. Members get a type counted back from the end of `types`, and every other element copies its own `outer_type`. The loop over the chunks above the meeting chunk then compares or copies slices of `past`. The cost is linear in the path length past `my_end`. When the path passes through chunks whose `held` record says `members == 0`, those slices are pure copies of what the chunk already holds, and the work is wasted.

I will collect only the members, from the last position back, as pairs of position and pointer into `types`. I start with the path's own `elements` and then walk the parent chunks. A chunk whose `held` has `members == 0` is skipped without reading its elements. Collection stops once `next` reaches zero, which matches the old behaviour where members beyond the list kept their own type. Because the list is sorted by descending position, a chunk's slice is found with `lower_bound` using a `>=` comparator. A small per-chunk `local` array then points at the element's own `outer_type` except where a member overrides it. Pointers avoid copying `TypePtr`s, and both lists are cleared at the end so they don't hold types past the call.

For a member-less held chunk in the typing loop, every type is its own. I reuse `last_typing` if its parent is the current typing and its `types` is empty. Otherwise I make an empty `Typing` under the current one. If `typing` is still null there is nothing to chain, and I leave it null. I assume this is what the general branch already produces in the "all own types" case, so results should not change, but I want to check `Typing::at` treats empty `types` as "use the chunk's own". At the end only the own elements that are listed members get written. The others already hold their own type, so skipping them matches the old copy. The loop can stop at the first position below `head_length`, since the list is descending.

For the member listing, I pull the chain-stepping logic out of `elementsFollowing` into a helper that returns the common prefix length. The `previous->head_length <= out.size()` guard stays in `elementsFollowing`, because it concerns that function's reuse of `out` and not the common length itself. The new member lister takes `out` as the previous path's members in ascending position. It pops entries at or past `common`, then appends members found backward and reverses just the appended part. Inside chunks it jumps member to member with `lastInChunk(..., true)`, which probably returns `npos` when none remain. It stops below `begin`, and again skips chunks held with no members.

Edge cases: a null `previous` or null heads give `common` zero. A `held` pointer that is null means the chunk is scanned normally. The own elements are scanned only down to `common`, and the same bound applies to chunk positions through `std::max(chunk->parent_length, common)`.

Tests should check three things. First, that `setOuterTypes` leaves exactly the same outer types and `head_types` chains as before, including paths through member-less held chunks and cases where `types` is shorter than the member count. Second, that the member listing equals filtering `elementsFollowing` for members, across a sequence of paths that share and diverge. Third, that reuse of `last_typing` for type-step chunks holds across repeated calls.